The test sources are not consistently formatted. Some short helpers, such as the colour conversion in the chart image tests, span three lines where other code fits them on one. Trailing comments are set off by varying runs of spaces, and wrapping differs from file to file. The code should read as though one formatter produced it: short bodies on one line, one space before trailing comments, and long lines wrapped the same way. Reviews should then show only real changes.

In this chart image test file, the helper rgb converts a chart::ChartColor to a QColor across three lines, even though its body is a single return. The trailing comments in TEST(ChartImage, LanesBandAndLegendAtTheirRows) and NoLegendInALowWindow are padded with hand-aligned runs of spaces, for example after the white gap check and the render call. The surrounding code uses no such alignment.

I am making the file match what the formatter produces. rgb becomes a one-liner. Each trailing comment gets one space before the slashes, except where two adjacent comments ("the gap" and "full width") are aligned with each other by the formatter's own rule. I am not hand-editing other files to a different taste. The same pass touches the canvas source (toQColor, clipSegment, the constructor initializer list, selectDefaultPen) and several other test files, so the whole tree ends up in one style rather than just this file.

The change has to stay purely textual. No pixel coordinates, expected colours, messages or comment wording may change. Every expectation, such as the rows 100 + 40 * i and 134 + 40 * i, and the point (300, 170) in the low window, must stay exactly as it is. No new test is needed. The existing chart image tests should still compile and pass unchanged, which confirms that only whitespace and line breaks moved.